The direct-line TAP channel and the dial-up TAP channel each keep their own private copies of the protocol timings: the prompt wait, the number of prompt tries and the logon timeout. The direct channel also spells out its own go-ahead string. Nothing keeps these copies in step, so a change to one channel can quietly leave the other behind. Both channels should take these values, and the go-ahead text, from one shared place.

Right now TChannelDirectTap::LogOnOnce sends a CR up to kPromptTries times and waits kPromptTimeoutMs each time for the prompt answer. It then sends kDirectLogon and waits kLogonTimeoutMs for kGoAhead, which is built locally as ESC "[p" CR. The dial-up TChannelTap has its own anonymous-namespace constants with the same names and values, plus a kBlockTimeoutMs. It waits for its logon answer out of tap::LogonAnswers(), where index 0 counts as success. The tap header is the natural home for the timings, since it already holds the protocol pieces both channels share, such as the answer lists, LogonText and BuildBlock. So I am moving PromptTimeoutMs, PromptTries, LogonTimeoutMs and BlockTimeoutMs there as inline constexpr values, and both channel files will use them.

For the go-ahead, I will not keep a second literal that could drift. I will take tap::LogonAnswers()[0], the same entry the dial-up path treats as its success answer. That depends on the entry being the go-ahead; it is worth checking that the list's first element is exactly the text kGoAhead held, with the same case, because the old local string used a lowercase "p". I bind it as a const reference, which is fine because LogonAnswers returns a reference to a lasting vector. A test should pin down that the direct logon still sends the empty-password LogonText, still accepts that exact answer within the logon timeout, and still returns crNoLogonRequest after the prompt tries run out.